Today every failure to open a data-archive entry throws the same DIOException. That covers a name the archive simply lacks and an entry that is damaged or cannot be unpacked. Callers can't tell them apart. So a damaged sound or picture is quietly treated as missing and falls back, or its reason is lost. Missing and damaged entries should be distinguishable, and the damage reason should reach the user.

Right now D7zipInputStream::open throws DIOException in three cases: when no archive is open, when the name has no entry, and when unpacking fails. The second is wrapped by refused() with the archive's name. The callers in the game library catch DExceptionPtr broadly. openResource, tryResource, openScreenResource and openVariant all take any failure to mean "not there", and the last three try a loose file or the plain variant. Sound's makePlayer swallows everything, so the reason for a damaged entry never reaches the log.

My plan is to make the two "not there" cases throw DFileNotFoundException and leave damage as DIOException. Callers then catch the not-found type first and the I/O type second. I'm assuming the not-found type derives from DIOException, which I still need to check. I'm doing this instead of adding a flag or a message check, because the exception type is what the callers already switch on. Either way the message should still name the archive, so I'll split the text building out of refused(). The header comment has to change to match. Tests should pin down three things: a missing name gives DFileNotFoundException, no open archive gives the same, and a damaged entry gives DIOException. Where a loose file exists, it should still win over the damaged entry.